The update-listener test that checks objects are committed in batches, and that an object aborting one batch loses none of its batch-mates, is flaky on slow runs such as sanitizer builds. Batches there close by age rather than count, so the per-batch expectations break. The test should pass reliably however slow the run is.

OstrelAgent_Update_Batch closes a batch once it holds MAX_OBJECTS objects or reaches MAX_AGE, which is 100 ms. The test ObjectsGoInBatchesAndAnObjectThatAbortsOneLosesNoBatchMate counts commits by objects. On a sanitized or otherwise slow run, a batch can reach its age limit before it fills, so a batch commits earlier than the test expects. I don't want to raise MAX_AGE for everyone, because that would change production latency. Instead I give the batch a test-only override, set_max_age_for_test, where zero restores MAX_AGE.

In this test I set the age to ten minutes before first_load(), so every batch ends by its count. The override has to be undone even when an ASSERT returns early, or it would leak into later tests in the same process. For that I use a small RAII struct whose destructor sets the age back to zero. The batch code also has to actually read the override wherever it checks MAX_AGE, and that part still needs a look.